Two benchmark programs, the frame-strip composing one and the package-load one, each carry their own console reporter that records per-iteration CPU time and prints a "ratio <what> <x.xx>" line. The copies have drifted: one skips runs with zero iterations and the other does not, and only one turns off colour codes, so the ratio line may not start its own line. Both programs should record times and print the ratio the same way, and the next benchmark should get it without copying code.

Today the frame-compose program defines TRatioReporter in its anonymous namespace. It is built with OO_Tabular and keeps GetAdjustedCPUTime for every RT_Iteration run. main then reads times through operator[], which quietly inserts zeros, and prints the main ratio plus the all-tiled and all-stretched figures only when both compose and memcpy times are positive. The package-load program has a RatioReporter with the default console options. It filters on iterations > 0, stores into perIteration, and does its own find-and-check before printing. It is the same idea written twice, with small differences in behaviour.

I'll move one reporter into a shared header that both programs include. It keeps OO_Tabular and the iterations > 0 filter, and it offers a const Ratio(measured, baseline) that looks names up with find and returns 0 when either is missing or the baseline is not positive. A PrintRatio(label, measured, baseline) prints the standard line only when the ratio is positive. This is better than copying the frame-compose class across, because the lookup and guard logic also leave each main, and there is a single place that decides what "did not run" means. Each program drops its local class and calls PrintRatio. The frame-compose main uses Ratio for its extra line.

One behaviour shift: the "(all tiled …, all stretched …)" line no longer sits behind the compose/memcpy guard. A filtered run would print it with 0.00 for anything missing, and I should check whether whatever reads this output minds. The frame-compose program also gains the zero-iteration filter. A test should check two things: a filter that excludes the baseline prints no ratio line, and the ratio line starts at column zero with no colour escapes in the package-load output either.